Working out a shooter's age category and club sends a fresh database query on every call. Only the recompute-all batch keeps those answers, and it does so in its own special-purpose store. A single save, an F5, and the VVA import, which queries the age categories once per imported shooter, all keep re-reading the same tables. I want each save, batch or import to read the age categories and clubs once. The results must match today's exactly, including the fallback to category "E" and an empty club when nothing matches.

Today TSFSchuetzen memoises through the `einmalJeStapel` helper. It uses the hashes in `m_alleNeu` only during a recompute and otherwise queries every time. `BestimmeAltersRang` runs a `WHERE AlterVon <= ? AND AlterBis >= ?` query per shooter, and `BestimmeVerein` runs a `VereinOrt||' '||VereinName = ?` query and takes the first row. VorgangsRegeln already lives for one F5 or one batch and already caches the Kranz limits, so it is the natural owner. It can read the Alterskategorien table once into a list and the SFVereine table once into a hash keyed by the joined text. The per-batch `AlleNeuLauf` struct then shrinks to a bool, and `Verein` has to leave TSFSchuetzen so the rules can return it. The VVA import in TSFVereine has no VorgangsRegeln of its own, so it reads the category list once before its loop.

Doing the matching in C++ means reproducing what SQL did. A NULL age limit never satisfied the comparisons, so an empty bound matches no age. The first matching category in table order wins. For clubs, the database comparison probably ignores trailing blanks. I strip trailing spaces from both the stored key and the looked-up text, and I keep only the first of clubs whose keys collide, as the query's first row did. Tests should pin down these cases: a category with a NULL bound is skipped, an age outside every range falls back to "E" with rank 140 minus age, the ascending and descending rank rules apply, and a club matches despite trailing blanks. The existing age-rank test only needs to pass `LeseAltersKategorien` output.